The doctor report says nothing about the messenger's session form, the TCP path that smbclient -M and net send to one machine use. When those messages do not arrive, the report gives no clue. It does not say which session port is configured or where that setting came from, or whether PUERTO_SESION in the machine configuration was rejected. It does not say whether anyone listens on that port, whether the listener is Pelmora or something else such as smbd, or whether a connection to this machine's own LAN address gets through. The report should answer all of these. The overall send/receive verdict should stay as it is.

Today `Examine` fills the settings, the UDP port, the mail slots and the firewall. Nothing in it looks at TCP. `FillSettings` already reports each setting with its source. For PUERTO it marks a configured value as "default; [RED] PUERTO = … is not a port number" when the parsed identity does not match the text. The machine identity now carries `sessionPort`, parsed from PUERTO_SESION in the range 0 to 65535, so 0 is a legal "off". I can follow the same pattern. If the configured text equals `std::to_string(id.sessionPort)`, I credit the configuration; otherwise it is the default, with the same red note when a value was given.

For the listener I mirror the UDP approach instead of running a listing tool like `ss`. I read /proc/net/tcp and take only sockets in the listening state through a new `TcpListenInodes`, then map inodes to processes with the existing `HoldersOf` and owner map. That keeps it consistent with how the port and slots are checked and needs no external program. `HoldersOf` wants a hidden flag. The report has no place for it yet, so I pass one and leave it unused. If nobody listens, I stop there: a trial connection would tell nothing new.

The trial connection goes to the first interface that carries traffic, not to loopback. A listener bound only to loopback, or blocked on the LAN address, should show up here. When there is no such interface I fall back to 127.0.0.1. A blocking connect could hang the doctor, so I open the socket nonblocking. On EINPROGRESS I poll for POLLOUT for up to 2000 ms, treat a timeout as ETIMEDOUT, and otherwise read SO_ERROR. Then I close the socket at once. The listener sees a session that ended before anything was said, which should be harmless. The recorded address gets ":port" appended so the report can print where the attempt went. Errors from socket() or the connection go into `error` as strerror text. Port 0 returns early before any of this. `std::stoul` on the value is fine because the value always comes from `to_string`.

Beyond this file, the report struct needs the `SessionPort` member. `FormatReport` needs a "session port:" line covering these cases: off, nobody listens, held by Pelmora, held by something else such as smbd with "not by Pelmora", and reachable or not with the reason. That formatting still needs writing. `Judge` must not change, since the session form is extra and a missing listener should not turn receiving red. `FillSession` runs last in `Examine`, after the interfaces are known.

Tests should pin `TcpListenInodes` to state 0A only. An established connection on the same local port must not count, and ports must be matched exactly. They should also pin each report line text and confirm that `canReceive` stays true when smbd holds the port and the connection is refused.